The caption button that opens the imprint carries more configurability than the program uses. It has a switch between toggle and plain-button behaviour, a separate hook for a release away from the button, and public setters for its position, size and picture. In practice it is always a toggle with an 18 x 14 face, 6 pixels from the top and 76 from the right edge, with a fixed picture. This unused surface has to be tested and maintained. Reduce the button to the behaviour and geometry it really has, and keep the existing behaviour the same.

CaptionButtonState today holds a Toggle flag that defaults to true, beside Down. It has four entry points: PressOnButton, PressElsewhere, ReleaseOnButton and ReleaseElsewhere. TJvCaptionButton passes Toggle through as a getter and setter. It also exposes ButtonLeft, ButtonTop, ButtonWidth and ButtonHeight with matching setters, plus Glyph and SetGlyph. The members behind these are plain ints, a QSize set to 76, 6 and 18 x 14, and a QImage. The state-machine test is driven by a toggle column. Its plain-button rows ("B", "BBB", "be" with toggle off) are the only place non-toggle behaviour is exercised.

The button is only ever a toggle at a fixed spot, so the plain mode and the geometry setters are dead weight. In toggle mode a release away from the button does nothing to the state. That matches the "press, released elsewhere" row, which ends with Down true and no click. So ReleaseElsewhere has no job once the plain mode is gone. I'll remove Toggle, ReleaseElsewhere, the geometry accessors and setters, and the glyph accessor and setter. The layout values and the picture become const members. I'll also update the header comments. The state's comment should say a release elsewhere changes nothing, and PressOnButton's should say it flips down and up. The file comment should give the real numbers instead of naming accessors. I could keep Toggle and simply never set it, but that leaves an untested branch in PressOnButton and ReleaseOnButton. Fixing the values is more honest.

Making glyph_ and the geometry const means the picture must be set in the constructor's initializer list, not assigned in the body. I need to check how the constructor fills it today. The implementations of SetButtonLeft and the rest, SetGlyph, and the non-toggle paths in the state's methods all go from the source file. I still need to look for any caller of these setters or of SetToggle elsewhere in the project before removing them. Since the widget's geometry probably came from those setters, I also need to confirm the widget still lays itself out from ButtonRect when the owner resizes.

In the test, the toggle column and the plain-button rows go. The remaining rows keep their expected clicks and Down values. I'll keep 'e' as an event letter that does nothing, so rows like "be" and "beB" still read as the sequence they describe. 'E' then becomes just a press elsewhere. In followsOwnerWidth, the four accessor comparisons disappear. ButtonRect against QRect(width - 76, 6, 18, 14) already pins the same numbers, and the widget geometry check still covers the extra rows above and below the face.

The test should keep pinning the toggle cycle. The first click opens and leaves the button down, the second only releases it, and a press elsewhere releases it too. A press on the button dragged off and released elsewhere leaves the button down with no click, and a following click only releases it. The face rectangle should keep tracking the owner's right edge.